The test suite carries tests for helpers and behaviours that no longer earn their place, such as the portal request-path builder. These slow the suite and tie it to details that are not worth pinning. Trim them so what remains tests what matters.

The portal text tests currently check that PortalRequestPath builds the request object path from the unique bus name. For ":1.42" with token "quorvel3" it expects "/org/freedesktop/portal/desktop/request/1_42/quorvel3", and for ":1.2.3" with "t" it expects ".../1_2_3/t". This belongs to a wider pruning: elsewhere I am dropping tests for RepeatingTimer::Fire, KeyboardMap::PrimaryKeysym, the menu lookup helpers, the autoresizing masks, IntToString and the clock seam. I am keeping the tests that state real behaviour.

I am removing only this test. The trigger-notation test and the shortcut-id round-trip test stay, so the parts of the portal code that users reach are still covered. Whether PortalRequestPath itself is still called anywhere needs a look. If nothing but this test uses it, the helper can probably go too. If the portal code still builds request paths with it, I should be sure that dropping this direct check is acceptable. Nothing new needs pinning here. The remaining tests should keep checking the "hotkey7" id mapping and that foreign ids are refused.